Several things in the main window fall short. Running 会员档案 after a member report reuses the open window but leaves it in browse mode, without its editing buttons. Locking the program with 离开挂起 leaves the open child windows visible behind the lock dialog. 使用帮助 depends on an outside browser. The toolbar buttons and the program need working icons. The list windows' paging row and 查询 should use the program's own wording: 第一页 through 最后一页, a page line, and a first dialog titled 单项查询. Each of these should be covered by main-window tests so they cannot quietly regress.

Today, openList reuses an already open list window and reapplies the mode only when the requested mode is not Management. The existing member test opens the member list from a browsing report, sees 新增 hidden and a statement filtered to 生效中, and stops there. That is the bug. A later 会员档案 command finds the same window, skips the mode change because the mode is Management, and leaves the user in the restricted view. I am changing openList so that any reused list takes the mode of the command that raised it. The test continues after the report. It runs 会员档案 again and expects the same window, ListMode::Management, 新增 visible, and a statement with no 生效中 filter. Checking that the window is the same object matters, because closing and recreating the window would also pass the mode checks while hiding the real behaviour.

Help currently goes through QDesktopServices, which hands it to whatever the system offers. I am showing it instead as an MDI child built on a QTextBrowser. It then works without a browser and behaves like every other window of the program. The test runs 使用帮助, expects exactly one subwindow, casts its widget to QTextBrowser, and checks that the text contains 使用帮助. Casting the widget is better than looking for the title alone, because a title could be set while the content still opens outside.

For icons, the main window now takes the program's own icon. The toolbar actions whose names start with "tb_" must render real pixmaps. If the svg image plugin is missing from the deployment, these come out null without any error, which is why the test renders them at 24×24 and the window icon at 32×32 instead of only checking isNull on the QIcon. The test also requires at least one tb_ button, so an empty or renamed toolbar cannot pass with nothing to check. The toolbar is looked up by the name ToolBar1, so that name has to hold.

The lock needs a look. I still have to confirm where the lock dialog hides and restores the MDI area around its locked state. The test drives the TfrmSysHandup dialog through test::onModal. It enters the same password twice, clicks lock, asserts locked(), records whether mdiArea is hidden at that moment, then re-enters the password to unlock. Afterwards the area must be visible again, and the one member window must still be there. Hiding must not close children. The visibility has to be sampled inside the modal callback, because only there is the program actually locked.

The list window test gets assertions on its paging row and query. With 130 log records and pages spanning 50 keys, the page label should read "总页数:3  当前页:1", with two spaces. The actions actFirst, actPrior, actNext and actLast should carry the texts 第一页, 上一页, 下一页 and 最后一页. Calling runQuery should first show a dialog titled 单项查询. The test rejects that dialog so nothing else follows. I gather the texts of all the list's QLabels and print them on failure, so a wording drift shows what is actually there.

The new includes are QLineEdit, QTextBrowser, QToolBar, OnModal and the lock dialog's header. Other changes travel alongside this one: an Esc filter on subwindows, sizing of subwindows from their own size or size hint, grid formatting in the member list, and the keyboard top-up flow. These are pinned by their own tests, not here.